A wait at the prompt cannot be cut short. If a script waits for a long time and the user presses Ctrl+C, the sleep runs to the end of the requested time, and only then does the halt take effect. This is awkward for long or mistaken waits. A halt request should end a wait right away, the same way it already ends a running child process. A halt that arrives just as the wait begins must not be missed. A wait that nobody interrupts should still last its full time.

Today `wait` turns the seconds into whole milliseconds, with at least 1 and at most `MAX_MS`. It then calls `nanosleep` in a loop. On `EINTR` the loop simply sleeps again for the time that is left. The SIGINT handler does set the pending interrupt, but nothing in that loop looks at it, so the sleep always finishes. The process service already checks for a pending halt while it serves or waits for a child, using its own local `halt_requested_q`. I want the same check for a plain wait. So I am moving that helper into the runtime header as `runtime::halt_requested_q`, and `poll_interrupt` will use it too. The process code will then call the shared version, and this file will include `runtime/process.hpp`.

The obvious fix is to test the flag after each `EINTR`, but that leaves a race. A SIGINT that lands after the test and before `nanosleep` starts would still sleep the full span. To close it, I block SIGINT first, then check the flag, then sleep with `ppoll` using the saved mask. `ppoll` installs that mask atomically for the duration of the sleep, so a pending signal interrupts it at once. Because other signals can also wake it, I keep an absolute deadline on `CLOCK_MONOTONIC` and work out the time left on each pass, stopping when it reaches zero. After the loop I restore the saved mask.

One edge case: if SIGINT was already blocked in the caller's mask, `ppoll` keeps it blocked, so Ctrl+C will probably not end the wait early. Tests should cover three things. A halt raised during a long wait should make it return promptly. A halt already pending should make it return at once. A wait without a halt should still take at least the time it asked for.